When the initial data segment size is smaller than the segment header, a record too large for any segment is refused as "segment full", while every other record fails with the creation's "initial size is smaller than header" error. A too-small configuration should be reported the same way whatever the record's size.

Right now `DataSegments::write` checks early whether the record can fit in any segment. That is the case when `data_segment_size_` is below `header::kDataHeaderSize`, or when `need` exceeds the room left after the header. In either case it returns `Error::segment_full()` without touching a segment. A smaller record goes on to `write_target`, and creating the segment there fails because `initial_data_segment_size_` is below the header. So the same broken configuration gives two different errors depending on record length, and "segment full" wrongly suggests a valid set that is simply out of room. I'll move the initial-size test out of `DataSegment::create` into a static `check_initial_size`, so the message stays identical. Both `create` and this early-refusal branch will call it. Only when the check passes does the branch return segment full.

A test should cover several combinations. With a data segment size of 100 and initial 100, both a small and a large record should get the create error. With the normal size and initial 100 or 123, the create error too. With initial exactly 124, a record too big gives "segment full (expansion needed)". In every case the data directory should stay empty.